A PDF produced from a report has to be able to carry its own title, for example "R08 - Mapeamento de Câmaras de Resfriamento - …", which is separate from the print job's name. Today the saved document text format keeps only the job title. So a document that is written out and read back loses the file's title, and the PDF comes out with the wrong Title.

The serializer writes a header line, then "size", then a "title" line escaped through Escape, then one "outline" line per entry. ReadDocument switches on the first word of each line and fills in the matching field. Document is getting a separate file_title, which is treated as equal to `title` when it is empty. That field has to survive the round trip or the PDF writer never sees it. I'll add a "file_title" record next to "title". It is written only when non-empty, so documents without it serialize exactly as before and don't gain a meaningless line. The reader restores it with the same Unescape(Rest(line, 1)) that "title" uses.

I'm adding a record kind rather than bumping the "R08DOC 1" version. Older files simply lack the line, and file_title stays empty. The round-trip test should set a file_title that contains non-ASCII characters and dashes and check that it comes back equal. The existing title check covers the backslash escaping.